In the programming dialog, the progress bar, buttons, texts and the two coloured panes sit at fixed pixel positions. The panes always start 70 pixels from the top. When the font is larger, the screen is scaled, or several long program warnings wrap over many lines, the texts run into or under the panes. The dialog can also be shrunk until the panes are too small to be a useful target. The dialog should lay itself out from its font and contents. Every wrapped text should get the height it needs, and the panes should stay whole below the texts, never smaller than a sensible least size.

Today the header exposes ProgressBarRect and ComputePaneRects(size, top) with top defaulting to 70. The dialog keeps a panesTop member starting at 70, and it places everything by hand in LayoutControls from resizeEvent, with DefaultSize and LabelsTop as helpers. The implementation uses a fixed margin of 10 and splits the panes at w/2 with 2 pixels on each side. None of these numbers follows the font. The label texts have a start position and the panes a separately tracked top, so nothing guarantees the panes stay below tall wrapped texts.

I'll build the dialog with QVBoxLayout and QHBoxLayout and give the panes a QSpacerItem that the layout owns. GetPaneRects then reads the spacer's geometry and hands it to a new ComputePaneRects(const QRect& area), which splits that area into two panes 4 pixels apart. I could keep computing a top from the labels' heights, but that just rebuilds a layout by hand, and wrapped labels need heightForWidth to work, which a real layout gives for free. The least pane size comes from PanesLeastSize(QFontMetrics), so it scales with the font. FitMinimumSize sets the dialog's minimum so every text and the panes fit at their least size. It has to run again when the warnings change, because SetWarnings can add many lines. The resizeEvent override, DefaultSize, LabelsTop and panesTop all go away, and so do the includes for DialogUnits and the dialog template. Button texts and names move inline.

The test should check these conditions three times: on the plain dialog, after SetWarnings with four long warnings, and after resizing to minimumSize. The panes must lie inside the dialog and must not overlap each other. Together they must be at least PanesLeastSize. Each visible word-wrapped label must be at least its heightForWidth tall and must end above the panes' top.